When the host itself runs inside a job object on a Windows system without nested jobs, putting a started query process into our job fails. Today that failure aborts the start, so every query fails. Queries should still run, just as they did before jobs existed.

Right now StartProcess creates the child suspended whenever options.job is set, then calls AssignProcessToJobObject. If that call fails, it saves GetLastError, terminates the child, closes both handles, restores the error and returns false. On older Windows a process already inside a job cannot join a second one. So a host launched under a job by a service manager or a CI runner fails to start any query at all. That is far worse than losing the job's cleanup guarantee for those children.

I'll ignore the result of AssignProcessToJobObject and always call ResumeThread, so the child runs unjobbed in that case. A comment will explain why. I could try to tell the nested-job error apart from other failures, but any assign failure leaves a working, if untracked, child, so failing the query doesn't help. The cost is that a killed host may now leave queries alive. Tests should report the live-query counts right after a kill, and not require them to be zero. The Win32 event-log assertions also probably need guarding, since the events can't be read back from a file there.